Converting a Photoshop document that has a transparent background loses its transparency. Photoshop stores such a document's composite matted with white, and the extra channel holds the coverage. Today a PNG made from it should keep that alpha and show the true, unmatted colours. A destination without alpha, such as a 24-bit BMP, should show what Photoshop itself stored, as if composited over white. Separately, a GIF whose pixels are all either fully opaque or fully clear should still come out as a PNG that uses a colour key, not a full alpha plane.

As I understand the PSD reader, it is gaining the ability to recognise a merged-transparency document. Its reader tests use a negative layer count or a global "Mtrn" block, and in that case it treats the fourth channel as alpha and removes the white matting. Extra channels in flat or layered documents stay saved selections. The conversion tests in this file do not yet cover that path. Nothing here checks that the alpha reaches a PNG end to end. Nothing checks that the unmatted colours are the ones written, or that a format without alpha gets the composite back rather than colours put over black or left unmatted.

I want one test that builds the PSD by hand instead of relying on a fixture. The file is 6 by 2, 8-bit RGB, with four channels, no mode data and no resources. Its layer section holds zero layer info, zero global mask, and an "8BIM" "Mtrn" block of zero length. The composite is raw. The alpha row runs 255, 0, 51, 128, 204, 255. Each colour plane holds a simple per-pixel colour, matted with white the way Photoshop does it, rounded with the +127 / 255. This matches the matting helper in the reader tests, so both sides agree on what "stored" means.

For the PNG I check that the alpha plane equals the row exactly and that the colours come back within 1 of the unmatted values. I skip the colour check where alpha is below 128. At low coverage the matted value keeps few distinct levels, so unmatting cannot recover the colour to within 1, and the fully clear pixel has no colour at all. For the BMP I ask for 24-bit and compare each pixel of row 1 with the matted bytes taken straight from the file I wrote, again within 1. Scanlines are blue first, hence the 2 − k. This pins the design choice. The tempting shortcut is to keep the matted colours alongside the alpha, but over white that would double the matting and wash out partial pixels. The other shortcut, dropping the alpha, loses the transparency. Unmatting on read and compositing over white on output is the only way both destinations come out right.

A wider alpha path risks that binary transparency, as in a GIF, starts being written as full RGBA. The existing GIF test only checks the alpha plane after reloading, which would pass either way. So I keep the path the conversion returns and also assert that the PNG's colour type is 2: truecolour, with the clear colour carried as a key. The expected result is unchanged.

The new test goes at the end of the file. I still need to confirm that the helpers it relies on, such as the PNG colour-type reader and the file-writing helper, are reachable from where it sits.